The world-champion question dialog should have no visible caption text. If its window title is left empty, the desktop fills the caption with the program's name instead, which looks wrong next to the question. The dialog's test should also check this.

The test in FrmWeltmeisterTest builds one line from the case, the lblWeltmeister text, the placeholder of cmbWeltmeister, its current index and the finalists, and compares it with the expected values. It never looks at the window title, so nothing stops the caption from showing something. An empty windowTitle is not enough, because the desktop then shows the program's name. The dialog code, which still needs a look, probably has to set a title made only of whitespace, such as a single space. That leaves the caption looking blank without triggering the fallback.

In the test I add the title to the compared values, placed just after the case name. An empty title maps to "leer". Any other title is trimmed, and the expected value is an empty string. So a truly empty title fails, and so does a title with real text. Any whitespace-only title passes, which keeps the test from depending on the exact filler character. The rest of the comparison and the OK-click checks stay as they are.